The status bar hover help keeps its own list of help texts for every control of the eight parameter rows (current value box, new value box, TESZT and MENT buttons), looked up by control name strings. The torque limit boxes get separate hard-coded texts. The same rows are already described elsewhere as parameter data, so a parameter's help can drift from the rest of its definition, and a renamed control is only caught when an assertion fires at run time. Each parameter's hover texts should live with that parameter's other data, and the shown help should stay as it is today.

Today the hover help builds its rules from a table of control names and texts. For each entry it calls `findChild` on the window, asserts that the control exists, skips it if it does not, and installs a rule that returns the fixed text. Most of that table covers the parameter rows: the current boxes Text1–Text8 (without Text5), the new boxes Text10–Text17 (without Text14), and the test and store buttons. The two torque boxes are handled outside the table by `torqueCurrentRule`. It uses two pairs of hard-coded prefix and short texts and divides the box value by 100 to show the motor's maximum current in amperes.

The problem is that parameter knowledge is spread out. The parameter table already holds each row's code, captions, list key and range message, but its hover texts sit in a second table keyed by strings. A typo or rename shows up only as a failed assertion at run time, or as missing help in a release build. I want the table to carry the help as well: a current value text, a new value text, a test text, a store text, and, for the rows that show a current figure, prefixes for the current box and the new box. Then the hover help can loop over `ParameterTable::rows()` and get the controls from the window. The table should become pure data, so the member pointers and the controls lookup move to `Form1::parameterControls`. Because both the window builder and the hover help now read it, the table moves under common/. The parameter editor then calls `m_window.parameterControls(n)` and no longer dereferences member pointers from the table.

For each row I add four rules. The read button gets none, as before. The value boxes go through one helper. If the figure prefix is empty, it returns a fixed rule. Otherwise it returns the figure rule with a divisor of 100 and the ampere suffix, and falls back to the plain text when the box holds no number. I considered keeping a torque-only rule and checking the row index, but a prefix that may be empty says the same thing in the data, so no row is special-cased in code. Only the torque row should set the prefix, and I need to copy the old texts into the table exactly.

The rest of the help covers the read-all and send-all buttons, Check1, the motor buttons, the two direction options, List1 and the list buttons. I keep it as a small table, but key it by member instead of by name. A function template over a member pointer returns `window.*member` as a `QWidget *`, so a wrong name fails to compile and the `findChild` lookup and assertion can go. Converting to `QWidget *` needs complete types, so I include `QPushButton`, `QCheckBox` and `QRadioButton`. The List1 viewport rule reads `m_rules.value(m_window.List1)`, so List1's fixed entry must still be added before it. The loop order keeps that. The Text9 step figure rule stays. None of the rule builders use `this`, so they become static.

One edge case is a torque box whose text does not parse as a number. It should still show the plain text, and `figureText` already handles that fallback. Another is that any row whose prefix strings are left empty must never show an ampere figure.

A test should hover each parameter row's current box, new box, TESZT and MENT and check the exact texts against the earlier ones. It should check that the torque boxes show the ampere figure for numeric input and the short text otherwise, that every control in the fixed table still has help, and that hovering over List1's rows shows the list text.